The grid control uses too much memory and time on very large tables. Today every row is a vector of separate strings, so a million-row coordinate file costs far more memory than its text. Loading it also copies every field into the grid one cell at a time, and the point table step copies it again. The grid should hold its cells compactly, close to the size of the text they contain. It should let a whole table built elsewhere go in, or come out, without copying each cell, so that large files load and hand over quickly.

At present the grid keeps `rows_` as a vector of `Line`. Each `Line` holds its own vector of `std::string` plus an epoch number. Narrowing the column count is deferred: `SetCols` bumps `epoch_` and pushes an entry onto the `narrowings_` stack. `row_limit` then binary-searches that stack to decide how many cells a stale row may still show, and `writable` trims the row the next time it is written. This avoids quadratic behaviour, but it has costs. Every cell is a full `std::string` object. Every row carries a vector header and an epoch. `TextMatrix` has to return a reference to a static empty string for cells past the end. A million-point table therefore costs many times its text in allocations.

The loaders make it worse. `LoadTextTable` reads a `TextTable`, sizes the grid, then loops over every row and field calling `SetTextMatrix`, which copies each field into a fresh string. The point table keeps its own arena of offsets and sizes, so the same data ends up stored three different ways. The real fix is one shared cell store. The point table already shows the right layout: all texts in one block, each cell a small offset and size. I want that layout pulled out as `TextCells` and used by the grid, the reader and the point table. Then a table can move between them without copying any cell.

In the grid, `rows_`, `Line`, `row_limit`, `writable`, `narrowings_` and `epoch_` all go, replaced by a single `cells_`. `Rows()` becomes `cells_.rows()`. `SetRows` becomes a resize, and the manual shrink-to-fit moves into the arena. `SetCols` calls `limit_columns` when narrowing. That is one pass over the rows rather than the lazy epoch scheme, which is acceptable because narrowing is rare and the pass is linear. The old scheme's complexity was only there because rows were separate vectors.

Because cells now live in an arena, a `const std::string&` can no longer be returned. `TextMatrix` and `Text` return a copy. I add `Cell(row, col)` returning a `string_view` that stays valid until the grid next changes, for views and bulk readers. `SetTextMatrix` and `SetText` take a `string_view`. Callers that passed `std::string` still compile. Any caller that held a reference from `TextMatrix` needs a look.

For the hand-over I add `TakeCells()` and `AdoptCells()`. `TakeCells()` returns the cells, fixed rows included, and leaves the grid with its fixed rows plus one empty row, so it stays within the row rules. `AdoptCells()` raises error 380 when the row count is not more than the fixed rows or exceeds `kMaxRows`, matching `SetRows`. It drops cells beyond the column count and keeps the current cell and top row clamped into the new rows. The callers change to match: `LoadTextTable` calls `SetCols` and then adopts `table.take_cells()`, and `LoadSimaTable` builds its cells first and adopts them at once. The point table gains `adopt` and `release`, with a row offset and column mapping, so it reads grid columns 1, 3, 2, 4 in place. `cell_memory()` exposes the grid's footprint.

Tests should pin down several things. Error 9 for out-of-range cells, via both `Cell` and `TextMatrix`. Narrowing and then widening the columns leaves the dropped cells empty. `AdoptCells` clamps the current row and column and rejects too few or too many rows. After `TakeCells`, the grid has fixed rows plus one. A take followed by an adopt round-trips every text. Finally, the loaders produce the same grid contents as the old cell-by-cell copy did.